Dropping a user while another session or a utility still has uncommitted work in that user's schema can silently discard the other process's work. It can also leave that process committing into a schema that no longer exists. The drop should be refused as "resource busy" while someone writes the schema, and that work should be kept. A write that arrives after the drop must fail with a clear error, not vanish.

Right now dropUser does its checks and the dictionary change inside one dictionary write. It checks that the user exists and has no live sessions, then finds the schema file and checks for objects unless CASCADE is given. It removes the principal and, after the dictionary commit, deletes the file on the grounds that ids are never reused. Nothing coordinates with other connections that have the schema file open, such as another user's session inserting into SCOTT.T or an imp in progress. A live-session count only covers the owner's own sessions, so their pending transaction is lost or hits a deleted file.

I want to take the schema's write lock before the dictionary change and hold it until the file is gone, through a schema::DropLock over the file. If someone holds a write transaction, acquiring the lock fails and rethrow maps the busy code to ORA-00054. I first run the checks once to learn the id. Under the lock I run the same check again inside the second dictionary write, since the state may have changed in between, and hasObjects runs on the locked connection. Connections that open a schema also need a commit hook that refuses commits to a dropped schema, reported as ORA-02091 with ORA-01435. Logon must also re-check that the user still exists. Tests should cover a concurrent uncommitted insert blocking the drop and an import stopped before its commit.